When the USB adapter is unplugged partway through sending a command, the sensor keeps the bytes it already got. After replugging, the next command is appended to them. For example, a cut-off DN0201 followed by DA becomes DN0201DA, a write the sensor carries out. Likewise, if only the carriage return was lost, the sensor's late answer to that command can be taken as the reply to the next one. A cut-off command should end on its own line, and its answer should be thrown away. Commands sent normally should not slow down.

As far as I can tell, SendCommand writes the command and its carriage return and reports failure when the port drops. It remembers nothing about the half-line the sensor may still hold. The next command's bytes therefore continue that line. The result can be a valid write, or an answer to the cut command that the next read then accepts as its own. A purge on reconnect alone does not help, because the partial line sits in the sensor, not in our buffer.

My plan is to record that a send did not complete. Before the next command goes out, I terminate the sensor's pending line and give it time to answer. Then I purge whatever it sent and only then send the real command. The test pins the cost: the gap between the two commands the sensor sees is 100 + 10 + 7 ms. That is probably a wait for a reply, a purge pause, and the normal transit time. A later, ordinary SendCommand("FA") must reach the sensor after just 7 ms. So the cleanup runs once, and I clear the flag only after it succeeds. I reject prefixing every command with a carriage return, because that would slow every normal exchange.

The test should cover two cases. In the first, DN020118 is cut after six bytes, so the sensor sees "DN0201" alone and DA stays 0x020119. In the second, KA loses only its carriage return, and the sensor's answer to KA must not become the FirmwareVersion reply. The cleanup must also wait until the port is open again, because the window here lasts from the cut until 200 ms.